When a settings file is saved, the new version copies only the old file's owner, group and mode bits. Any access list on the old file is lost, and the new file may pick up entries inherited from its folder. Callers also cannot see what protections the file actually has before the content, which may include a secret, is written. A stored device and inode pair can be reused by another file once the original closes. The save should give the new file the old one's full protections before writing, report what it really got, and keep its identity reserved.

Today `StagedFile` takes the contents, an optional `struct stat` model and a `modeLimit` all at once. `stage` creates a private temporary file and gives it protections through `takeProtections`, or `0666 & ~currentUmask()` when there is no model. It then writes the bytes. `keepsModes()` compares the mode it ended up with against `asked_`. The path constructor finds the model with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. So protections come only from `stat` fields: owner, group and mode bits. An access list on the old file is never carried over, and any default entries the folder adds to a new file stay on it. Because the bytes go in inside the constructor, a caller holding a secret cannot check who may read the file before the secret is on disk.

I will build the class around a `FileAccess` value instead of a `struct stat`. It carries owner, group, rights and access list. The constructor only creates and protects the file, and a separate `write()` gives it its bytes. In between, `access()` reads `accessOf` on the open descriptor, so a caller can compare what the file really got with what it asked for and refuse to write a key into it. I considered keeping a mode-only model and adding access-list handling on top, but the caller code already moves to `FileAccess` and `protectionsOf`. A second model type would split one decision across two representations. The modeLimit parameter goes away here, and the caller probably narrows the rights in the `FileAccess` it passes.

`keepsModes` has to change meaning too. Comparing against an asked mode misfires once rights come from an access list. Instead I `fstat` the file right after creating it. A file system that keeps modes shows the private `0600` it was made with; FAT or exFAT shows whatever it shows every file. The `keepNoModes` test seam forces `0777` so that case can be exercised. The owner is changed only when `geteuid()` is 0. If `fchown` of the owner fails, I retry with the group alone, and this happens before the rights are set, because a change of owner or group clears set-id bits. The owner always keeps read. The path constructor now opens the old entry with `O_PATH | O_NOFOLLOW`, checks that it is regular through the descriptor, and takes `accessOf` from it. A link is then never followed, and the `stat` it relies on belongs to the same file whose access it reads.

The descriptor moves into a `shared_ptr`, exposed by `held()`. Callers that remember a file by device and inode (the settings origin, the key source) can keep it open, so its numbers cannot pass to another file meanwhile. Any failure after creation, in staging or in `write()`, has to go through one path, `fail`. It drops the descriptor, unlinks the temporary name and clears it, so nothing is left behind. The other constructor keeps its old contract by calling `write(contents)` itself and routing the error through `fail`.

Callers of the three-argument constructor must now pass a `FileAccess` and call `write()`. Users of `written()` and `keepsModes()` need a look. Tests should cover these cases:
- an access list on the old file reappears on the new one, and no inherited folder entry does;
- `access()` reports the real state when a file system alters it;
- `keepsModes()` is false under the no-modes seam;
- the owner gains read when the old file lacked it;
- a failed `write()` leaves no temporary file;
- `held()` is null after failure;
- a symbolic link at the path is not used as the model.